Aggregating filter events into one result slows down badly when a generation has many tool calls. Each tool-call fragment has to find the call it belongs to, and a fragment that opens a new call costs time in proportion to the calls already collected, so the total grows quadratically. This affects `aggregate`, `aggregate_events` and the whole-output paths. Merging should take time linear in the number of events in the usual in-order case. Fragments that arrive out of order, jump ahead or return to earlier calls must still join the right call, and the final calls stay ordered by index.

Today `merge_event` handles a tool-call fragment with a reverse `find_if` over `result.tool_calls`, looking for a call with the same index. When the fragment continues the last call, the search stops at the first element. When the fragment opens a new call, though, the search walks the whole vector and finds nothing before it calls `emplace_back`. So a stream with many calls pays for a full scan each time a call opens, and the same happens for any fragment whose call sits far from the back. `finish_result` then sorts the calls by index, but only when they are not already sorted.

The scan is needed only when the index could already exist somewhere in the vector. When calls arrive in order, which is the normal case, a new index is larger than every index seen so far. If I keep the largest index in a member, a fragment whose index exceeds it can be appended without searching. A fragment that matches the back call can return at once. Only a fragment whose index is at or below the largest index, and which is not the back call, needs a lookup. For that case I build an `unordered_map` from index to position once, from the current vector, and keep it up to date afterwards. That requires state to live across merges, so the free functions become a small `ResultMerger` class with `merge`, a private `call_for`, and `finish`. The class also holds `result_`, `max_index_` and `positions_`.

I don't want to keep the map from the start. It would add hashing and allocation to every new call in the common ordered case, and avoiding that cost is the same reason the final sort is already skipped when the calls are in order. I also don't want to keep the vector sorted and binary search it, because inserting in the middle shifts elements on every out-of-order call. Once the map exists, the append path for an index above the maximum must also insert into it, or a later return to that call would create a duplicate. The empty-vector check comes before the maximum comparison, so the first call at index 0 is appended even though `max_index_` starts at 0. For a gap index such as 3 arriving after 5, the map's `emplace` either finds the existing position or reports a new entry, and in the new case I append. The stable sort in `finish` then puts it in place.

Every caller has to switch to the class. `aggregate_events` creates a merger, feeds the events in and returns `finish()`. In the class, `process_full` and `process_full_text` hold a `ResultMerger` instead of a bare result, and `merge_pending_events` takes the merger. The header needs the class declaration, the new signature and `<unordered_map>`. `finish` moves `result_` out, so a merger should not be used again after finishing. All three callers create one per run, so that holds.

The text, citation, parameter and search-query merging stays as it is, apart from now working on `result_`. The parameter rule still appends to the last processed parameter when the name matches. Because a returning fragment still gets the right call, that rule applies to the correct call.

The test should feed fragments in an order that mixes every path: a first call that is not index 0, returns to earlier calls, a skip past a gap, and a gap filled later. The order 2, 0, 2, 1, 0, 5, 3, 1, 5, 0 covers this. Each fragment's arguments carry its event position, so any misrouting shows up. The test expects five calls, ordered 0, 1, 2, 3, 5, each with its own pieces concatenated in arrival order.